The recording host, the windowless host used by the command line, tests, benchmarks and fuzz targets, has no way to hear a pass's progress. A long render from the command line therefore shows nothing while it runs. Tests also cannot observe or stop a pass mid-way. The host should be able to report progress to whoever asks and to let the pass continue when nobody does.

The recording host only overrides the view, error, error-place and note calls and keeps what they receive. It has no Progress override. The sampling code now calls a Progress(stage, done, total) on the pass host every ProgressPeriod points, though it ignores the result. The command line's render wants to turn those calls into a progress line, but only when the grid is fine enough for that to be worth it, so the host cannot hard-wire any behaviour. I give it an optional std::function member taking the same three arguments.

When the member is empty, Progress returns true so the pass runs on as it always has. When it is set, the callback's answer is passed straight through. Keeping this as a plain callback rather than a recorded list avoids piling up calls in fuzz runs. A test should check three things: the empty-callback case continues, a callback receives the stage and counts, and a false return stops the pass.